Models built with the kit use more environment memory than they need to. Every variable object carries fields that nothing reads: copies of the bounds as floating values, and floating bounds on floating variables. Some constraint objects also store more than they use. Environment-backed growable arrays leave each outgrown buffer behind until the environment ends. For large models this adds up. Per-object size and leftover storage should shrink, while integer variables keep their bounds and indices stay 0, 1, 2, … in creation order.

Today `IloNumVarI` stores an `IloInt` index, an integer flag, integer `_lb`/`_ub`, and also `_numLb`/`_numUb` as `IloNum`. The integer constructor fills both pairs. The floating constructor zeroes the integer pair and keeps its floating bounds in the other. The header states that nothing in the kit reads a floating variable's bounds, so both `_numLb`/`_numUb` and the floating constructor's parameters are dead weight. I drop them. The floating constructor becomes `IloNumVarI(IloEnvI*)`, marked explicit, with `_lb`/`_ub` set to 0. `IloNumVar(IloEnv, IloNum, IloNum)` keeps its public signature so callers don't break, but it ignores the two bounds.

`newVariableIndex` now returns `int`, so `_index` can shrink as well. I order the initializers `_lb`, `_ub`, `_index`, `_integer` to match the new member order in the header. With the small fields placed last, the object should pack with less padding, and initializing in declaration order avoids reorder warnings. I could keep the floating bounds "just in case", but the stated contract says they are unused, and keeping them costs memory on every variable.

`IloNumLeI` is now created with just `(l, r)`, so I drop the duplicated env argument from the `operator<=` call. `IloLexicographicI` now initializes an `_env` member directly instead of calling `IloExtractableI(env)`. How `IloExtractableI` is built after this still needs a look, including where its kind is set, since the solver dispatches on `getKind()`.

Edge cases: variable indices must stay consecutive for both constructors, because the solver's `_placeOf` is indexed by them. The int narrowing is fine only while the variable count fits in an int. Tests should check the following:
- an integer variable's `_lb`/`_ub` and `isInteger()` survive;
- a floating variable still gets the next index and reports non-integer;
- `<=` still rejects empty handles and mismatched environments;
- the lexicographic constraint still copies both rows.